The window tests cannot cover several things the main window now needs to do. There is no way to check the "Go to Record" choice, to open the window with a comma as its decimal separator, to confirm that a value box shows its whole text without clipping, or to load the real 40-record sample pass. The fixture and fake dialogs need to support these, so the tests can pin down behaviour the user sees.

Today the fixture's `FakeUserDialogs` answers captures, server log, TNC connection and errors, but it has no answer for a "Go to Record" prompt. Once the window asks the dialogs for a record number, the fake has to override `ChooseRecord`. I'll give it a `recordAnswer`, where an empty optional stands for a cancel, as with the TNC connection. It should also note in `recordOffered` what the window offered: the shown record and the count. That lets a test check both the jump and the prompt's starting values.

`OpenWindow` currently hard-codes '.' in `MainWindowOptions`. I'll give it a `decimalSeparator` parameter that defaults to '.', so existing tests stay untouched and a test can open the window with ','.

For the value boxes, I need a check that the whole text is drawn. `ShowsWhole` moves the cursor to the start and then to the end, grabbing the box each time so the scroll is worked out on paint. It reads the cursor rectangle and requires three things: the start is not negative, the end lies inside the box, and the distance between them matches the text's advance width within 1.5 pixels. Afterwards it puts the cursor back at the start. The tests built on it should cover a negative current, a large value and the polarity text, and confirm the box's geometry doesn't change. `SamplePass` copies the sample file into the test folder once and stops with a fatal error if the copy fails. It is a static helper for `ShowsWhole` and a const one for `SamplePass`, declared alongside `DumpShown`.